The "Расчет ГВС" button in the audited-year input window does nothing yet. Users need it to open the hot-water system calculation for the current object, and the hot-water windows have to exist in the running program so that it can be reached.

Program's constructor builds every form as a unique_ptr, and the header exposes each one through an accessor such as form57(). TForm55::Button3Click should call program().form59() and wire an HwsInputLink, but Program has no TForm59 member. It also has no TForm89, which the hot-water code seems to rely on, since gvs.cpp includes hotwater/kcn.h. So I add the forward declarations, accessors and members to the header. In the constructor I create form59_ after form57_ and form89_ after form69_, following the numeric order of the existing list, and include gvs.h and kcn.h for the complete types.

I could create the forms lazily in the accessor instead. I don't, because that would break the pattern that every form exists for Program's whole lifetime. One thing still needs a look: whether TForm59's constructor touches other forms or the database before they are ready. A test should press the Button3 handler on Form55 and check that Form59 opens. It should also check that a scheme change in Form59 comes back to ComboBox5.